The article window, like the main window, is laid out at fixed pixel positions and sizes, and its text cannot be made larger. Low-vision users who read an article, or who navigate with a screen reader and magnifier, need to enlarge the whole window's text and controls together, in steps, from the keyboard or with the wheel. When the size changes, a screen reader should say the new size once, without the focus moving. The main window should behave the same way, sharing one zoom setting.

Right now ArticleWindow builds a plain QWidget named "client", makes it the central widget, and puts the body edit and the links tree on it with setGeometry at fixed coordinates (32,32,560,400 and 620,32,120,400). It then moves the window and resizes it to 800 by 600. Nothing scales, so a zoom step would leave the controls in place while only the text grows.

To scale, I am going to have the window's client come from a ScaledClient, built with a base size of 800 by 600 and a second size of 800 by 510. I still need to check in the zoom code what that second size means. Controls will be registered with PlaceControl, using their design rectangle. The fixed resize goes away and is replaced by client_area_->Relayout(), so one zoom factor drives both the window size and every control. The main window gets the same treatment, and so do the MakeButton, MakeLabel and MakeHiddenGroupBox helpers. That way the buttons, labels and hidden group boxes this window gets through controls.cpp scale too.

For the spoken size, the description trick MainWindow used for its loading notice is moving into a shared Notice class. I create one per window after the controls exist, with body_ as the fallback when the focus is elsewhere. InstallZoomInput then routes steps to StepZoom with services_.zoom, so both windows share a single level. Tests should check three things: a zoom step rescales each control's geometry proportionally from its design rectangle, both windows follow the shared level, and the notice lands on the focused control, or on body_ when the focus is elsewhere.